Every time a network database is opened, the server re-checks its tables and the path index, even when the file has long had all of them. On large networks, and when many networks are opened, this slows every open for no benefit. Files made by older versions still need their missing tables and index added the first time they are opened for writing. Once a network is known to be complete, it should open without those checks. Files opened read-only must still be read exactly as they are.

Today the NetDb constructor opens the connection and then does the same work every time. When the file is writable it runs the statements for the simulated-rooms table and LinkSchema. It then calls ensurePathIndex with the read-only flag, which probably runs the PathIndexIncomplete query over every subsystem. None of this depends on whether the file has already been upgraded, so an up-to-date network pays for it on each open. What is missing is a marker stored in the file that records "all of this is already present".

SQLite's user_version pragma fits that need. It lives in the database header, costs a single read, and needs no new table. I will add a SchemaLevel constant set to 1. The constructor reads user_version first and returns early when the value is at least that level. Otherwise it runs the existing checks as before and then writes the level, but only when the file is writable. A read-only open never changes the file, so an old file opened that way keeps being checked on each open, which matches the rule of reading it as it is. createSchema builds every table and index in Schema, so it must also set the marker, or new networks would go through the upgrade path on their first open. Using >= instead of == means a file written by a later level is not re-checked here. Any future schema addition has to raise SchemaLevel so that older files get upgraded again.

One consequence changes the tests. The test that drops subsystem_index to imitate an old file now also has to reset user_version to 0, because a freshly created network already carries the marker and its open would skip the rebuild. The tests should confirm three things. A new network is opened without checks. An old file with user_version 0 gets its index rebuilt when opened writable and is left untouched when opened read-only.